The run log depends on the whole application hub (Functions) just to get the file system, the clock and the configured size limit. That ties it to the app layer and makes it awkward to build or test alone. It should rely only on the outside-world services, and receive its size limit at the moment it is started.

Right now LogFile holds a Functions reference. It reaches fn_.Outside().sys to open, write and close the file and fn_.Now() for the timestamp. On every WriteLogMessage it also reads fn_.CurrentCfg->MaxKBLogFile() to work out the stop limit. KestrelCfg is being moved to take Outside directly, so LogFile should do the same. It gets the file system through outside_.sys, the clock through outside_.clock, and resolves ProgramFile against Outside. The config no longer decides the limit on every write. Instead, Initialize takes max_kb, and the product max_kb times 1000, widened to int64 before multiplying, is stored in limit_. This means a change to the configuration in the middle of a run no longer moves the limit. That is acceptable, because Initialize starts each run afresh.

One edge case: a forced line written before any Initialize leaves limit_ at 0. That is harmless, because the stop check is skipped when force is set. Every caller of Initialize has to pass the current MaxKBLogFile, and Functions now builds LogFile from outside_. Tests should check three things. First, the stop line appears once the written count goes past max_kb times 1000 characters. Second, forced lines never trigger it. Third, the timestamps come from the injected clock.